When a page writes an apostrophe as &apos; in a link's address, it is not decoded today, although browsers read it in HTML as well as XHTML. So a link is checked under a different address than the one the browser follows. The entity should decode to an apostrophe.

The named-entity table kNamedEntities covers the HTML 4 entities whose character exists in Windows-1252, each mapped to its Windows-1252 byte. AddNamedEntities feeds that table into the THtmlEntity list. &apos; is not an HTML 4 entity, so it is missing from the table. It probably passes through undecoded. An href such as "it&apos;s.html" then keeps the literal entity text, and the address differs from the one a browser would request. That may also affect matching a candidate against a registered source.

The smallest fix is one more entry, "apos" mapped to 0x27, the ASCII apostrophe. That byte is the same in Windows-1252. I'll put it at the end of the table and widen the comment above it so the table still describes what it holds. I don't add other XHTML entities, because &apos; is the only one XHTML adds to those of HTML 4. I still need to check how AddNamedEntities handles the list, in case it makes any assumption about byte ranges or ordering that the new entry could break. A test should check that an href with &apos; resolves to the same address as one with a literal apostrophe.